Clearing stale temporaries at startup or refresh lists the whole temp folder and the whole backup folder. The backup folder can hold very many files, so the window freezes while this runs. The window should keep responding until the cleanup is done.

At present removeStaleFiles calls platform::removeStaleTemporaries on the window thread. It passes the temp folder and the backup path, built from an initializer list in place. Listing a backup folder with many files blocks the event loop for as long as the listing takes. Other slow disk work, such as copies, moves, deletes and syncs, is being moved onto runOffWindowThread from services/long_work.h. This call should follow the same pattern and not get a bespoke thread or scattered processEvents calls.

The cleanup returns nothing and cannot be stopped part-way, so I use runOffWindowThread with an empty stop callback rather than valueOffWindowThread. The lambda captures by reference, so I build the folder list as a named local vector before the call. That way it stays alive for the whole job. A test should probably check that events are still served during the cleanup and that stale files are still removed from both folders.